The code that reads pdftoppm's output is copied in several places. This covers the page renderer that fills a colour image from a P6 file, a reader that finds the dark area of a page, and a reader that marks inked pixels. Each copy parses the header and checks the size in its own slightly different way. The reading should live in one place so that every caller validates the file the same way and the pixel arithmetic is written once.

Today the render path reads folder / "page.ppm" with pdfreaders::ReadFile and parses the magic, width, height and maxValue through an istringstream. It takes the offset from tellg and checks for "P6", for the expected dimensions and for enough bytes. It then indexes raw bytes with reinterpret_cast to build each ARGB pixel. The grey readers repeat the same header parsing with "P5" and their own offset math. None of them checks the stream state or rejects a non-positive width or height. I want a single shared reader in the pdfreaders helpers. It accepts P5 or P6, records the channel count, and rejects a short, malformed or unrecognised file by returning a width of 0. It also exposes At(x, y, channel) so callers stop doing offset arithmetic.

For this caller, a failed read has width 0, so the existing dimension check already turns it into the "did not render" error. I still test Channels == 3 explicitly, because a grey file of the right size would otherwise pass and At would be called with channels 1 and 2 that the pixel data does not have. The loops then run on rendered.Width and rendered.Height. A test should feed a truncated P6 file, a P5 file of matching size, and a valid P6 file, and check the ARGB values that come out.